The comment on ListRows::compactWhenWasteful misstates when compaction happens and what it costs. It reads as if a quarter of all stored units must be unused, but the check is against the rows still in use. It should describe the real threshold and its bounds so readers can trust it.

The function returns early unless m_unusedUnits is at least kRewriteBlockUnits and four times m_unusedUnits is at least m_storedUnits minus m_unusedUnits. So the trigger is unused space reaching a quarter of the live units, not a quarter of everything stored. The present comment says "a quarter of them unused", which most readers take to mean a quarter of the total. Its parenthetical about "the room of the rows rewritten" is also hard to follow. The code itself is fine. Only the explanation is off, so I am rewriting the comment and leaving the condition alone.

The new wording should follow the actual arithmetic. A copy costs about what the live rows hold. Waiting until the unused units reach a quarter of that spreads the cost over at least a quarter of the rows being rewritten. Stored units then stay within about 1.25 times the live ones. I say "about" because the kRewriteBlockUnits floor lets small lists go over that ratio. Behaviour does not change, so no new test is needed. Existing tests of the compaction threshold should still pass unchanged.